Test results depend on test order. When one test triggers a program end and leaves an exit code behind in the command guard, later tests in the same run start from that leftover state and can fail or behave oddly. Each test should begin as though the program had just started.

The test runner's main creates the Qt application object, either QApplication or QCoreApplication, and then calls RUN_ALL_TESTS. Nothing happens between tests. The command guard in common/CommandGuard.h probably keeps the program-end state, including an exit code, in process-wide storage. Once one test sets it, every later test in the binary inherits it. orve::programmEndeZuruecksetzen looks like the existing way to clear that state.

I could add the reset to each fixture's SetUp, but that is easy to forget in new tests and does nothing for plain TEST cases. So I'm going with a gtest event listener whose OnTestStart calls the reset. I register it once in main, and it then covers every test without touching the test files. gtest takes ownership of listeners added through Append, so allocating it with new is fine. A test that sets an exit code and is followed by one that expects none should now pass in either order.